When the middleware refuses to create a participant for a new node, node construction fails in a way that does not match Humble's rcl. This can happen when security settings are rejected or DDS domain creation fails. Today the raw middleware exception leaks out. Humble instead reports "failed to initialize rcl node" with its own error text, and when /rosout is on it also logs rcl's failure to clean up the rosout publisher. Callers and tests that compare errors and log output against Humble need this same behaviour.

Today the NodeBase constructor calls ContextAccess::participant(*context_) with nothing around it. If rmw::Participant::create throws, for instance from DomainLease on a failed dds_create_domain or a localhost-only mismatch, that std::runtime_error goes straight to the caller with the middleware's own message. In Humble the middleware logs its error and sets no rcl error. When /rosout is enabled for the node, rcl then tries to tear down the rosout publisher, fails because the node has no middleware handle, logs "Failed to fini publisher for node: 1", and leaves "rcl node's rmw handle is invalid" as the error. Without rosout the message is "error not set". Both cases carry the "failed to initialize rcl node" prefix.

I'll catch std::runtime_error around the participant call and send it to a [[noreturn]] helper that picks one of those two outcomes. The choice depends on options.enable_rosout() together with logging::rosout_enabled(). The rosout branch logs through log_error under "rcl" before it throws. I'm not going to wrap the original message, because Humble's surface never shows it. The middleware log line is already emitted inside DomainLease, outside the registry lock.

Catching only runtime_error is deliberate, since that is what creation failures throw. Tests should drive a failure, for example a mismatched localhost-only setting or a refused security enclave, and check three things: the exact error text for both rosout settings, that the fini-publisher log line appears only when rosout is enabled, and that a later node can still be created because the context's participant is now held as a weak reference.